The colour-book window reads and writes the main screen's state through the screen window itself. It calls the screen's text boxes, illuminant, display settings, renotation table and pwd flag directly, and it triggers the screen's RGB entry the same way. The conversion state and operations are now meant to live in a conversion cycle that the screen only displays. The book window needs to drive and read that cycle, just as the other chart windows do, so that every window stays consistent however a colour is entered.

Today book::fillbook reads the hue text from screen_.text(screen::Boxes::Munsell, 0). It takes the illuminant, display settings, table and pwd flag from accessors on the screen host. VScroll1_Change and Form_MouseDown write back with screen_.setText, and the mouse-down calls screen_.Command6_Click() directly. The screen window is being reduced to a view of a conversion cycle, and its entry operations now return a cycle::Outcome. Because of that, the screen-host accessors and the screen::Boxes enum are going away, and this window has to address the cycle instead.

I keep the screen_ reference and go through screen_.cycle(). Texts use cycle().text and setText with cycle::Boxes. Illuminant, display and pwd come from cycle().state(), and the table comes from cycle().table(). This matches what book2 does, which keeps the two chart windows uniform. I do not hold a separate reference to the cycle, because that would mean a new constructor signature. The Command6_Click call returns an Outcome that this window has nothing to do with. I discard it with an explicit (void) cast, on the assumption that Outcome is probably [[nodiscard]]. The screen's observer is what shows the outcome's messages and refreshes the view.

The behaviour must stay the same. The hue round-trip through VScroll1 and engine::hconvert is unchanged, and so is the rule that a channel at 0 writes the RGB numbers without converting them. A test should set a hue through the scroll bar and confirm the cycle's Munsell text. It should also click a patch with a zero channel and check that the RGB texts are set but no conversion outcome follows. A click on a patch with no channel at 0 should run the RGB entry once. It still needs a look whether fillbook's own writes through setText re-enter the screen's onChange handler while busy_ is set.